The watermark panel has several faults. Every time a video row is added, shown or refreshed, the video file is opened again just to get its first frame. With keep aspect ratio on, typing or stepping one size only changes that side, so the picture gets distorted. A new watermark can land outside the part of the video that the crop keeps. Re-selecting a text row throws away a bold font chosen in the font panel. The list, the field groups and the transparency slider also look wrong next to the rest of the app. Each video should be opened once, sizes should keep the picture's shape, and new watermarks should appear inside the kept area.

Today `firstFrameOf` runs a full `SourceProbe::probe` on every call. `addFile` calls it to check that a file is a real video, `append` calls it again to size the overlay, and `refreshWaterTime` calls it each time a row is shown. The still from the first probe is thrown away, even though `WaterParam` can already hold a picture through `setWaterImage`. I want that picture to be the row's cached still. A cached image has to be tied to the file it came from, because the row's path can change and `DreawwaterImage` can also store an image. So I will stamp the source path into the QImage's text metadata. A helper, `stillOf`, will reuse the cached image only when that stamp matches `waterImagePath()`. Otherwise it grabs a new still and stores it. `addFile` will stamp and store the frame it already took for its check. To let a test count how often a file is opened, the grabber becomes a replaceable static function that falls back to the probe. I prefer that to a mock of the probe layer.

`setSize(width, height)` writes both numbers as given, so the keep-aspect button does nothing for typed or stepped values. The function can't tell which side the user changed, so I will pass an explicit `Side`. The given side stands and the other is computed from the still's width-to-height ratio. If the result is bigger than the video, both sides shrink together by min(1, v.width/w, v.height/h), so the shape is kept. Sizes are floored at 1 pixel. The video-size guard changes from `<= 0` to `< 1`, so that floor stays meaningful. All four call sites, the two steppers and the two field paths, must name their side. The existing test that expected the height to stay unchanged now has to expect the height to follow the shape.

For placement, `append` currently lets `getCheckClipRect` choose a rectangle over the whole overlay. I will compute the kept region from `m_host.keptPart()`, treated as fractions of the overlay frame, with an empty part meaning the whole frame. A picture starts at that region's origin at its own size, scaled down only if it doesn't fit. A text row is moved to the origin only when its current origin lies outside the kept region. The overlay also needs the kept part itself, so `refreshPlayerWaterMark` will pass it on every refresh.

For text rows, `refreshWaterTime` calls `setWaterMarkFont(fontOf(*item))` every time, and that replaces a bold or italic font with a plain one. The row only stores the family and size. So I will rebuild the font only when the family or size shown differs from the record. After that I will refit the text rectangle, so the row picks up the measured rectangle. `fitTextRect` will also record the panel width, which probably matters for how later previews scale the text.

For the look, the QGroupBox list becomes a white `PNQView` with a thin grey rounded border that hosts a frameless scroll view. The four time rows and the transparency row each get a group frame, created before their fields so it sits underneath them. The transparency QSlider becomes an `RDProgressSlider` driven through its delegate callbacks. Press, move and release all go to `setTransparency`, and the 0..1 progress is rounded to whole percent. Separately, a hidden window-level QSlider drives the editor's own record, `m_waterParam`, and `windowDidResize` syncs it back without emitting signals. Row clicks will be queued on the main loop, the same way the buttons already handle clicks.

Tests should check that one video row is opened exactly once across add, append and repeated selection. They should check that keep-aspect sizing follows the picture's shape and stays inside the video, that the alpha slider's handlers set 30 and that its progress reads 0.5 after typing 50, and that a new watermark starts inside the kept part.